Converting Shift_JIS mail to ISO-2022-JP (and to EUC-JP) goes wrong on real-world input. A lead byte with a bad or missing trail swallows the next byte, even CR or LF, and becomes a meaningless kanji. User-defined codes become garbage. IBM extension characters such as 髙 and 﨑, common in names typed on Windows or Linux, come out as wrong characters. JIS output returns with ESC ( J, so "~" and "\" can read as overline and yen. Detection also calls F0..FC text EUC-JP. Unconvertible bytes should show as GETA MARK, IBM extensions should map to JIS-carriable equivalents, and output should return to ASCII.

Today `Tables()` fills `sjisToJis` with `SjisPairToJis(a, b)` for all 65536 pairs, with no check that `a` is a lead or `b` a trail. The inner loop of `ToJis` then always stores the looked-up pair and advances by two. A lone lead at the end is paired with 0, and "a\x88" yields 2F E1. A lead followed by CR, LF or 0x7F takes that byte into a kanji pair, so a line break can vanish. `SjisToEuc` does the same and ORs in 0x8080. Leads F0..FC are user-defined or IBM extension space, and their arithmetic lands in JIS rows that mean something else or nothing.

I want to keep the inner loops as pure lookups, so the validity decision goes into the table. A new builder, `SjisPairToMailJis`, returns 0 when the lead is not a Shift_JIS lead or the trail is outside 40..FC or is 7F. A real JIS pair is never zero, so 0 works as the marker. The loop tests the entry. If it is nonzero, it writes it and moves two bytes. If it is zero, it writes GETA MARK (SJIS 81AC) and moves one byte, so the following byte is read on its own. That keeps a CR/LF or an ASCII byte in the text instead of hiding it. Dropping the bad byte silently is the other option, but a visible geta tells the reader something was lost. `SjisToEuc` gets the same treatment with the geta ORed with 0x8080.

For valid pairs with leads F0 and up, I handle two cases. Codes outside FA40..FC4B (user-defined F0..F9 and anything past FC4B) have no JIS counterpart, so the whole pair becomes geta. The IBM extension block gets mapped to the Shift_JIS code of the same character that JIS can carry. To count positions I number two-byte codes by valid trails, 188 per lead. The first ten are small roman numerals at EEEF onward and the next ten are roman numerals at 8754 onward. Eight symbols follow from a small table: not sign, broken bar, apostrophe, quotation mark, kabushiki, numero, telephone and because. The remaining kanji follow the NEC-selected block from ED40 in the same order. Each result then goes through the ordinary `SjisPairToJis`.

On the way back to one-byte text I switch from `JisRomanEscape` to `JisAsciiEscape`. With ESC ( J, readers may show 5C as yen and 7E as overline, and ESC ( B removes that doubt. The benchmark's trailing escape and the test constant `kOut` should follow.

`DetectCode` currently sends every lead in F0..FE to EUC. Shift_JIS text from Linux can start with FA or FB, so only FD and above can be EUC for certain. F0..FC should join the E0..EF branch and be decided by the next byte: 40..7E or 80..A0 means Shift_JIS.

Tests should pin down several things. A final lone lead becomes geta. A lead before CR LF, and one before 7F, gives geta followed by the byte read alone. Non-leads 80, A0, FD and FF each become geta. F040, F9FC and FC4C become geta per pair. Sample IBM extension codes land in rows 92, 13, 2 and 89. For `SjisToEuc`, a lone lead becomes A2AE and FBFC becomes FCE2. Detection should give EUC for FD A1, undecided for F0 A1, and Shift_JIS for FA 5C. The split-run test's description changes, because a Shift_JIS lead cut from its trail is now geta, while EUC-JP still pairs with 0x00.